The financial statements exported from the command line do not behave like their tabs. They now read days of the exercise, so a date outside the exercise or a period that ends before it begins should be refused. The message should be the tab's own, and no file should be written. Today the balance sheet liabilities, income statement and cash-flow reports do not pin this down. Also, when a statement tab would show an "Attention" box, for example for entries on accounts missing from the sub-account table, the export should print that warning to standard error and still write the statement.

Each exported report is an ExportTable: its grid rows plus the tab's own print function, filled by the tab's operation. The statement reports are used to be described as covering the whole exercise. --du and --au were still checked on them, but only as a courtesy. Now the statements read days of the exercise, so the dates decide what gets summed. The balance sheet is the odd one: it checks --du but does not use it. I'll reword the comment above the bilan-actif case to say so. Then I'll add refusal cases for the other statements: bilan-passif with --au 31/12/2019 gives "Date fin incorrecte ! ", compte-resultat with --du 31/12/2019 gives "Date début incorrecte ! ", and flux-tresorerie with --du 01/07/2020 and --au 30/06/2020, a reversed period, also gives "Date fin incorrecte ! ". The shared loop already checks that a refusal leaves no file behind.

The second need is the tab's "Attention" box. The tab warns when an entry refers to an account that is not in the sub-account table, and then shows the statement anyway. The export has no channel for that today. I'll give ExportTable a warning string that the tab's operation fills in with the box's exact text. The runner writes it to standard error, followed by a newline. Making it a failure would contradict the tab, which goes on after the warning. Putting the text into the CSV would corrupt data meant for other tools. Standard error keeps the file clean and still tells the user.

Most operations that build an ExportTable will leave the warning empty, and the runner must print nothing in that case, so that reports without warnings keep their current empty error output. The warning has to reach the user only when the export itself succeeds. A refusal keeps its error message alone and its failure exit.

The new test opens exercise 2020 and adds a sub-account 512000. It books a two-line entry whose counterpart is on 999999, an account that does not exist, and exports bilan-actif. It must assert exit status kExitOk, the exact standard error text "Des écritures portent sur des comptes absents de la table des sous-comptes : 999999" with its trailing newline, and that the output file exists. The refusal cases pin the dates: which bound is blamed, and that no file is written.